When a save fails, for example because the score or level file cannot be written, the game currently drops what it failed to save without saying so. The bank shown on the next screen may fall back to whatever is on disk, and the player never learns that anything went wrong. The game should keep the unsaved bank and level in play, show a short "could not save" notice on screen, and save them again at the next bank once the place is writable. Buying an upgrade should also charge the full bank, never let it drop below zero, and not work from the seven digits on the display.

Right now `writeEssence` is const and throws away whatever `SavedFile::write` reports, and `readEssence` always goes back to the file. So a failed write simply loses the new bank. `characterUpgrade` takes the price off `m_essenceDisplay->number()`, but that display keeps only `kEssenceDigits` digits, and it clamps to `INT_MIN`, so a large bank is charged wrongly and the result could go negative. I'll keep the value that failed as an optional unsaved bank. `readEssence` prefers it, and a later successful write clears it. That makes `writeEssence` non-const. The full bank also lives in its own member, and a `showEssence` helper updates that member and the display together.

The level save and the first-start marker need the same failure path. A flag records that the level did not save, and `bankScore` tries the level again before it banks. Every failure restarts a step counter for the on-screen notice, and `isSaveNoticeShown` exposes it to tests. Painting that notice needs its own paint helper, which probably means splitting the current paint path. Tests should pin down a few things. After a run in an unwritable place, `readEssence` returns bank plus score and the notice is up, except when only the marker fails. After the place becomes writable, the next run's bank lands on disk. A normal save shows no notice.